The Collada writer builds its document tree with libxml2 without first making sure the library is initialized. Only the reader's parser setup initializes it today. Writing a scene in a process that has not read a Collada file first should work, and so should using both paths from several threads.

Right now, KFbxWriterCollada::WriteDocument reserves node ids and then calls xmlNewNode and xmlNewNs straight away to build the COLLADA root. Nothing on the writer's path initializes libxml2. The only place that does is TakeParser on the reader side, which calls xmlInitParser before it creates a parser context. So whether the writer finds libxml2 ready depends on whether some earlier read happened to run first. libxml2 expects setup before use, and this matters more when threads are involved, so relying on that ordering is fragile.

I don't want to sprinkle xmlInitParser into the writer too. Instead I'll put the readiness step in one shared helper, ColladaReadyXml in a new ColladaXmlLibrary header, and call it from both TakeParser and WriteDocument before any libxml2 call. The helper probably needs to be idempotent and cheap, since TakeParser reaches it on every cache miss. A test should write a scene in a fresh process before any read, and also run reads and writes concurrently on separate threads.